The 128-bit source-over kernel spends most of its work widening bytes, broadcasting each pixel's alpha and packing the results back. Since it is the hot path for rows wider than 8 pixels, blending costs more than it should. I want the four-pixel blend to do less work per call. It must produce exactly the same bytes as today: each destination channel scaled by 256 minus the source alpha, shifted right by 8, then added to the source with unsigned saturation. That keeps existing output and tests unchanged.

Today `Over4` zero-extends the source and destination into low and high halves. It builds each pixel's alpha with a pair of 16-bit shuffles per half and subtracts it from 256. It multiplies the widened destination by that weight and shifts right by 8. Then it repacks with `_mm_packus_epi16` before a saturating add to the source. That comes to two unpacks of each input, four shuffles, two multiplies and a pack for four pixels. The cost comes from moving data between the byte and word layouts, not from the arithmetic.

I can avoid the layout change altogether. Masking the destination with 0x00FF00FF leaves B and R each in the low byte of a 16-bit lane. Shifting the destination right by 8 within each 16-bit lane does the same for G and A. For the weight, I shift the source right by 24 per 32-bit lane to get alpha, OR it with a copy shifted left by 16, and subtract from 256 per 16-bit lane. Each pixel's weight then sits in both halves of its own lane, so no shuffle is needed.

For B and R, the product shifted right by 8 puts the result in the low byte. For G and A, I keep the high byte of the product in place with `andnot`. ORing the two gives packed bytes with no pack step. The largest product is 255 × 256 = 65280, which fits an unsigned 16-bit lane. Since `mullo` keeps the low 16 bits of each product, which are the same whether the lanes are read as signed or unsigned, and the logical shifts treat lanes as unsigned, the result matches the old kernel bit for bit. Alpha 0 gives weight 256 and returns the destination byte unchanged. Alpha 255 gives weight 1 and yields 0.

A test should compare `Over4` against a scalar reference over every alpha and every destination byte value, in all four pixel positions. The alpha extremes 0 and 255 need explicit cases. The row-kernel dispatch and tail handling probably need no change, but I will check them.